The application picks its main form implicitly: whichever window was created first becomes it, and closing that window ends the event loop. This is brittle and surprising. The main form should be named explicitly, and the loop should never show a window by itself.

Right now the application object treats the first Form constructed as its MainForm. That ties lifetime semantics to construction order. Any helper window, or a test fixture building something early, silently becomes the window whose close quits the loop. The existing test pins this: constructing `first` then `second` makes `MainForm()` equal `&first`. I want no form to be main until the owner says so, so `MainForm()` starts as nullptr, and the owner names one through `SetMainForm`.

The test should check three things. Before any assignment, `MainForm()` is null. Once the loop runs, the named form is still hidden, so the loop does not show it on its own and the owner must call `show()`. Closing another window only hides it, while closing the named one ends the loop. Every place that relied on first-created ordering, such as the viewer's startup, probably needs to set the main form explicitly now, and I still need to go through them.